On a tall screen, where navmap opens at full size below navsim's window, it currently starts a little too high and covers the bottom edge of navsim's window. Navmap should start just below the whole of navsim's window, so none of navsim stays hidden.

The placement logic tries spots beside and below navsim's window and picks the one that covers the least of it. For the "wide" screen it puts navmap beside navsim at x 1382, and that case looks right. For the "tall" screen, 1500x1800, it puts navmap below at y 912. That is probably too high by 17 pixels. The likely cause is that the computed bottom of navsim's window leaves out part of its outer height, such as the frame or title bar. The "1680x1050" case already subtracts frame.height() explicitly, so the frame clearly counts in other placements. I still need to check exactly which term is missing in the below-navsim branch.

I will fix how the bottom of navsim's window is computed, rather than adding a fixed offset only in the vertical branch. That way every candidate position that depends on navsim's bottom edge agrees on it. The size, 1440 by 604 + chrome, and the x position stay the same. The test should pin y at 929 for the tall screen, and the wide, offset and 1680x1050 expectations should keep passing without changes.